The serial port component runs its event handlers (received characters, the event character, transmit empty, errors) on its own watcher thread. Every window that uses it has to queue the calls to its own thread and guard its state itself. Handlers should instead run on the application's main thread, one after another and in the order the events came. Close must keep its promise that no handler runs after it returns, whether it is called from another thread, from a handler, or twice at once. An event still waiting when the port closes or is destroyed must run nothing.

The pty-backed tests of TCustomComm are built around handlers running on the watcher thread. They hand results back through std::promise, block the test's main thread on future::wait_for, and use atomics for counters the watcher bumps. Once handlers are handed over to the main thread, that blocking is wrong: the main thread has to turn its event loop for any handler to run at all. A test that blocks on a future would just time out. So every wait becomes processEventsUntil from the test support's event loop helper, bounded by the same Limit. The counters and flags that only the main thread touches now become plain ints, bools and optionals. I should check that the test binary creates a QCoreApplication, since onMainThread() and the hand-over both depend on one.

The Close tests are the hard part. Before, the handler sat on a release promise on the watcher thread while a second thread called Close. Now the handler is on the main thread, so nothing on that thread can release it from outside. The handler itself has to start the closing thread and then show that Close does not return while the handler still runs. To know Close has really started, the handler writes a megabyte to the pty while nobody reads the master side, with the write timeout set to Limit. That Write can only end early because Close gives the port up, so it returning -1 tells me the closer is inside Close. After that the handler checks, without an event loop, that the closer thread is asleep and not done. It reads the thread's state from /proc/self/task/<tid>/stat, taking the tid via SYS_gettid. A 'S' after the closing parenthesis means it is waiting. It is a Linux-specific probe, but the tests already depend on pty.h.

For a handler and another thread closing at once, the handler's own Close cannot wait for the outside Close, which waits for the handler. So it returns, and the outside one closes the device. The big write leaves bytes queued on the master. Before reopening and expecting to read "ok", I have to drain them, hence discardMaster polling with a zero timeout. I also add a case with two outside closers. Each records whether the handler was done and the port disabled when its Close returned, and both must see true and true, whichever one actually closed the device.

A pending hand-over needs its own test. A descendant overriding the watcher-side hook counts the events the watcher sees. The main thread spins without processing events until that count is nonzero. Then it either closes or destroys the port, flushes posted events, and expects OnRxChar never to have run. That covers the hand-over reaching the queue after the component is gone.

Ordering and threads get pinned down too. One arrival holding the event character must give OnRxChar then OnRxFlag, followed by OnTxEmpty after a write and OnError when the master closes, all four on the main thread. In the device-gone test I flush events once more after Close, so a second error report would actually be counted. The failure-log test can no longer rely on Close joining the watcher to get its line written. It waits on log.lines() through the event loop instead.

Headers follow from this. I drop <future> and add QCoreApplication, QFile, QThread, <optional> and <sys/syscall.h>. The existing assertions on reads, counts and reopening stay as they are.